The TLS context checks that key, certificate, CA and CRL files exist by asking the platform's shared-library wrapper. Folders are checked with a separate helper kept inside the context code. That wrapper is being reduced to plain load, symbol and close operations, so it will no longer answer "is this a file?". The TLS code needs its own checks that treat files and folders the same way everywhere: in the context, in certificate loading and in the library loader. The error messages and the accept/reject behaviour users see today must stay exactly as they are.

Right now TSslContext checks paths in two ways. For the private key, the certificate chain, the CA file, each CRL file, each entry in a CRL directory and the client CA files, it calls plat::SharedLibrary::FileExists. That is a stat that accepts only regular files. For caPath and the CRL directory it uses isDirectory, a stat plus S_ISDIR defined in the file's anonymous namespace. To make this work the file includes both sys/stat.h and platform/SharedLibrary.h, and the second include exists only for that one static helper.

The SharedLibrary class is being replaced by free functions that open, look up symbols in, close and name loaded libraries. FileExists goes away with it, which is fine because a loader has no business answering questions about certificate files. Every caller of it in the TLS code needs a new home. Those callers are the context, TX509Base::OpenFileBio, and the missing-file branch in Icsssleay's Load.

One option is to copy what isDirectory already does and give each file its own small stat helper. That would mean three copies of the file check plus the directory check, and they could drift apart. Instead I'll put one file check and one directory check next to ClearOpenSslErrors in TSslBaseComponent and declare them in its header, which all three TLS files can reach. The context then uses these two and drops its local isDirectory, the sys/stat.h include and the SharedLibrary include. The base component picks up sys/stat.h. Icsssleay still needs the platform header for the loader calls, and it adds the base component header for the file check.

The behaviour has to stay the same. The file check keeps S_ISREG, and the directory check keeps S_ISDIR, and both follow symlinks through stat as before. So a path naming a directory is still rejected as "File not found", and a regular file passed as caPath is still "Directory not found". In LoadCrlFromPath the "." and ".." entries, and any subdirectories, still fail the regular-file test and are skipped. Only regular files reach LoadCrlFromFile, which re-checks the path itself. Every exception text stays the same, quoting included. LoadCrlFromPath checks the directory before it ever calls RequireContext, and I am not changing that order here. I'm also not changing the lock handling around the directory walk.

Beyond this file, I need the declarations in the base component header, and the definitions placed outside any class. TX509Base and Icsssleay switch to the new names. I should also grep for any other remaining use of SharedLibrary::FileExists or of the old SharedLibrary object, since both stop compiling once the class is gone.

A test should pin down these cases:
- A nonexistent key, chain, CA, CRL or client CA path throws with the existing "File not found", "CRL file not found" or "Certificate file not found" text.
- A directory given where a file is expected is rejected.
- A regular file given as caPath or as the CRL path gives the directory-not-found message.
- A symlink to a regular certificate is accepted.
- A CRL directory holding a subdirectory alongside CRL files loads only the files and does not fail on the subdirectory.